A batch fetch can hang on a bad server answer. When a server sends a 404, another error, or a redirect whose body never ends, the transfer reads and throws away bytes forever. Data keeps coming, so the idle limit never fires and the whole batch stalls. A server that gzips a file we never asked to be encoded can also leave encoded bytes saved under the file's name. The body check also needs the response's content type to spot a portal's page. Wanted: such fetches end as failures, and encoded files arrive decoded.

Today the transfer only counts and limits the body of a 200 response. In onBody, any response where bodyWanted is false returns the full byte count at once. Nothing counts those bytes and nothing caps them. The idle timeout is a low-speed limit of 1 byte per second over idleTimeout, so a server that keeps streaming an error page never trips it. MAXFILESIZE is set from maxBodyBytes, which is far larger than any error page needs, and the header callback restarts the sink without saying what kind of content is coming.

I want a fixed cap on bodies that are not the file: 1 MiB, kMaxOtherBodyBytes. There are two places to enforce it. If the header block ends with a non-200 status and an announced length over the cap, I fail the fetch right there. Otherwise onBody counts received for those responses too, since received is already reset at the end of each header block, and fails once the count passes the cap. Both paths set otherTooLarge rather than reusing tooLarge. That keeps the file's own size refusal apart from this case. outcome() then reports HttpError with its own detail message, checked after the success branch and before sinkFailed.

Redirects need more care. When libcurl follows a redirect, it reads that body itself and never calls onBody, so the onBody check cannot see it. I mark the response as redirecting when the status is 3xx, and clear the mark on every new status line. onProgress then stops the transfer once the downloaded count passes the cap while that mark is set. I am relying on the progress count reflecting the current response. That probably holds per request, but it is worth checking against a real endless 302. The cancel check stays as it was for every other case.

For encoding, I ask for identity with CURLOPT_ACCEPT_ENCODING. Setting that option also makes libcurl decode a response the server encodes anyway, so a gzipped file is unpacked before it reaches the sink. If the encoding cannot be decoded, the fetch fails with CURLE_BAD_CONTENT_ENCODING. That is the client refusing by its own rule, not a broken connection, so it goes into isRefusal. I could reject any encoded response outright instead, but decoding keeps usable files that a misconfigured server happens to compress.

The sink's restart now receives the response's content type, read through CURLINFO_CONTENT_TYPE, or an empty string if there is none. This depends on the BodySink interface accepting that argument, and every sink will need to be updated to match. The batch now wraps its sink in CatalogueBodyCheck, which presumably uses the type to turn away HTML pages. fetch() must also reset otherTooLarge and redirecting with the other per-fetch flags, so a stale value never carries into the next fetch.

Tests should pin four things. An endless 404 and an endless 302 must both end the fetch promptly as a failure, and neither may leave a file under the real name or replace an older copy. An unrequested gzip response must save the decoded file. A portal's page, an HTML 200 and similar must not be named as the file. The behaviour names in the stress tests, such as "endless 404 or 302" and "unasked gzip", probably cover this, with deliversTheFile counting Gzip as a delivered file.